The query tool can only report setting differences between the shipped (factory) and primary sections as separate text or JSON output. Someone reading the query document itself cannot tell which setting lines differ from factory values. Differing lines should be marked in the shown document. Hovering a marked line should say what the other side holds: the factory value, "Not in the factory settings", or "Not in the current settings". Values must appear escaped, so that control characters never reach the screen raw.

Today diffSettingSections reduces each section to a hash of key to value list, compares the two, and returns the differences sorted by key. settingDifferencesText writes each side inline through a private appendSide helper, quoting and escaping the values. Nothing ties a difference back to a position in the document, because the hash drops line order. The view has no way to mark a line.

I want a settingMarks(queryText) that diffs shipped against primary, with factory as the left side. It returns the differences together with marks sorted by block number: each mark holds a block, a section (Current or Factory) and an index into the differences. Primary lines whose key differs get marked, and so do shipped lines whose key is missing from primary. To count blocks I need the setting lines in order, so I first collect entries and build the hash from them. A key or value can hold characters that QTextDocument treats as block breaks, such as CR, the paragraph separator, and 0xFDD0 and 0xFDD1. Those shift the block count, except that a CR just before the line's own line feed counts as the same break. A query without both sections gives no marks. The tool tip needs the side formatting on its own, so I expose it as quotedSettingValues and let the text form call it.

In the window, the marks are computed while the query text still exists, before it is dropped. The extra selections are cleared before a new document is shown. Tests should pin down the tool tip lines for a changed value, a repeated key, a key only in primary and a key only in shipped. They should also pin down the block numbers when values hold break characters.